Two problems with the Prolog console in the graphic editor. First, `?-qz_translate(camera, 0, 0, 1.5).` wraps the camera in a transform and marks the document modified, although moving by dialog leaves the camera's own frame alone. The console should answer "no" and change nothing. Second, console lines should run one at a time and in order. A line that arrives while another goal is still running must wait its turn, the same as a line that arrives during a render.

Today `RunConsoleGoal` runs the goal at once through `prolog.RunLoggedGoal` unless `rendering` is non-zero, and only then queues it. `RunQueuedGoals` drains the queue while nothing is rendering. Nothing stops a goal from starting while another is still inside `RunLoggedGoal`, so goals can nest or interleave with the drain loop. My plan is to route every line through the queue and have `RunQueuedGoals` be the only place that runs goals. It will return early if a goal is already running, using a new `goalRunning_` member that needs declaring in the header. A small scope guard clears that flag on exit, including when an exception unwinds. Guarding only `RunConsoleGoal` would not be enough, because the drain path also runs goals. Lines queued during a goal are then picked up by the loop that is already running, in FIFO order, and a render in progress still stops the loop.

For the camera, `TranslateObjectNamed` finds the item and translates it with no further check. Adding `MayTransform(object)` gives a refusal that returns 0. That is probably the same check the dialog path uses, which I still need to confirm. A test should send the camera translate through the console and pin three things: the answer is "no", the camera is not a `GTransf`, and `modified` stays 0.